Starting the hardware test aborts whenever a payment is open on screen after late coins are drained, even if that payment was already showing before the test was asked for. The test should be skipped only when a fee actually takes the screen during that wait.

In StartHardwareTest I print the signin, then WaitForMoneyOnItsWayAfterOff and HandleMoneyOnItsWay so that late coins are settled under the screen they were sent under. After that, the test bails with the " -1 hardware test not begun" debug line if PaymentOpenOnScreen() is true. The comment says the intent is a fee that took the screen in that wait. But the check cannot tell that case apart from a payment screen that was already up when the test started, so the test refuses to begin in that situation too.

I will record screen["Lab_ID"].tag() before the wait and require both an open payment and a changed tag. That distinguishes "a fee arrived meanwhile" without new state in other classes. It does assume that a new fee always changes the Lab_ID tag. Whether the same code can come back with the same tag needs a look. Tests should cover three cases: a fee arriving mid-wait aborts, an already-open payment lets the test proceed, and an unchanged screen proceeds.